NTRIP 2 rovers can be served their correction stream in HTTP chunked transfer encoding, governed by the "Ntrip2Chunked" setting. Today the socket write queue can only send raw bytes, so a rover that was promised a chunked stream would receive unframed data. Each piece of correction data handed to such a rover must go out as one complete HTTP chunk: hex length, CRLF, the bytes, CRLF. A frame must never be cut in half by backpressure. If one is dropped, it must be dropped whole. The data must be held by reference the same way it is for plain sends.

The write queue has one entry point, `Offer`. It tries the socket directly when nothing is queued. Whatever the kernel does not take is pushed, with the shared chunk kept by reference instead of copied. When data is already waiting, the offer is queued or dropped against `bound_`. That works for a raw stream. A chunked rover needs every piece wrapped in a header and a trailing CRLF, and the three parts have to behave as one unit. If I called `Offer` three times, the header could be accepted and the body dropped, or the body could be dropped while the trailer gets queued, and the rover's decoder would lose sync for good. Copying header, data and trailer into one buffer would keep them atomic, but it gives up the zero-copy sharing that `Offer` exists to keep.

So I want a separate `OfferChunk` that treats the frame as three parts: a header formatted with snprintf into a small stack buffer, the caller's data with its `SharedChunk`, and a trailer. For the trailer I use a function-local static "\r\n" `SharedChunk`, which every queue can reference and which costs no allocation per frame. If the queue is not empty, the whole frame total is checked against `bound_` and the frame is either dropped or pushed in full. Otherwise I gather all three parts into one `sendmsg` with MSG_NOSIGNAL and MSG_DONTWAIT, and loop to rebuild the iovec after partial writes. The loop retries on EINTR, stops on would-block, and reports any other errno as kFailed. Whatever is left is pushed part by part, starting at the offset the send reached. Only the header bytes are copied; the data and trailer go in with their shared handles.

There are a few edge cases. A partial write can stop inside the header, inside the data or inside the trailer, and the remaining-offset arithmetic has to handle each of those. n = 0 must send nothing and return kSent, because a zero-length chunk is the terminator and would end the rover's stream. The header buffer is easily large enough for any size_t in hex plus CRLF.

The write-event path in the main frame has to pick `OfferChunk` when the entry's `chunkedReplies` flag is set. The reply code has to set that flag and send a chunked reply header when the setting is on and the rover speaks NTRIP 2. The test should offer many varied-size chunks into a small bound until some are queued and some dropped. It should then drain and check that the bytes received are exactly the concatenation of the frames that were not dropped, that a queued chunk's use_count shows it is shared, and that an empty offer writes nothing.